Getting a dictionary's saved bytes in tests is awkward today. One test file has its own private helper for it. The package fixture in the shared test header builds the bytes inline and ignores whether saving succeeded, then reads through the result anyway. I want one shared way to get a dictionary's uncompressed saved bytes that every test can reuse, with a clear result when saving fails.

Right now SamplePackage declares a Ptr<Orv::ISavedData>, calls Orv::SaveDict(SampleDict(), false, ...), throws away its return value, and then calls dict->Load() unconditionally. If saving fails, the fixture dereferences an empty pointer instead of failing cleanly. Separately, another test file has an anonymous-namespace SavedDict that does the same save but checks the return and yields empty bytes on failure. That is the right behaviour, but it is stuck in one translation unit. I'll move that helper into the shared header as an inline SavedDict next to SampleDict, returning std::string so it matches how SampleEntry takes payloads, and use it from SamplePackage. I don't want to add a second variant with a compression flag. Every current caller passes false, and fixing the flag keeps the helper's meaning obvious.

I also have to delete the private copy in the other test file. Otherwise its unqualified SavedDict calls would clash with the new OrvTest one, and that file returns its own Bytes type, so I need to check that a std::string converts cleanly at those call sites. Another test file needs a using OrvTest::SavedDict declaration. A test should confirm the sample package's dict entry still round-trips to SampleDict.